Painting the packet list is slow. A screen full of rows spends about half of its paint time inside Qt's raster engine, which looks up, transforms and blends the ASCII text glyph by glyph. We want these cells drawn faster. The pixels must stay identical to what Qt draws today, and any font or painter state that cannot match exactly must fall back to Qt.

The ASCII layout currently gives each line only its glyph ids and QPointF positions, plus the line's total advance in 1/64 pixel, the count of characters kept before the ellipsis and whether it was elided. A renderer that blends cached coverage masks itself, keyed by character and by sub-pixel phase, cannot recover that key from those fields. It would have to map glyph ids back to characters and re-quantise float positions. Instead, I want each line to also carry, for every glyph, its slot (0x20..0x7e numbered from 0, with the ellipsis last) and its integer x in 1/64 pixel. The phase then falls out of the low six bits, and the mask index is simply slot times 64 plus phase. I'll make the slot count public as kSlots and keep kCharacters as an alias so the private code is untouched. I'll also add GlyphOf(slot), so the mask builder can render each slot's glyph through Qt, and WidestAdvance(), probably to size the sample cells. Layout has to fill both new vectors in step with glyphs and positions, including the ellipsis, which uses the last slot.

The mask builder lives elsewhere. It checks its output against Qt's own drawing before it is trusted, and the delegate falls back to Qt whenever the target or the font doesn't fit. A test should pin down that characters and x64 have the same length as glyphs, that elided lines end with the ellipsis slot, and that x64 agrees with positions times 64.